The options dialog and its tests still treat user-facing text as Windows-1252 (ANSI) bytes. Dialog titles and messages such as "Verzeichnis auswählen..." and "Netzlaufwerke werden nicht unterstützt" are converted to the ANSI code page before they reach the dialog layer. The tests expect those converted bytes. The program now means to carry text as UTF-8 throughout, so these conversions give wrong bytes for umlauts. A Linux folder whose name is not valid UTF-8 must still survive a round trip through the path edits unchanged.

Today TfrmOptionen passes titles and messages through plattform::AnsiAusUtf8 before handing them to dialoge_. The test helpers mirror this: Ansi() wraps AnsiAusUtf8, and Pfadbytes picks UTF-8 on POSIX and ANSI otherwise. Paths go into the edits through QFile::decodeName and come back through encodeName. Now that text is meant to be UTF-8 end to end, the ANSI step is the one thing out of place, and every expectation built on it has to become the literal UTF-8 string. I will drop the codepage include and the Ansi helper from this test file. The comparisons change to plain std::string literals, and Pfadbytes returns the UTF-8 bytes on both branches. The comment above Pfadbytes still mentions the ANSI code page and probably needs a second look, since both branches now return the same thing.

In the dialog itself, decodeName/encodeName would be the obvious keep, but on Linux they are lossy. A folder name that is not UTF-8 shows U+FFFD, and encoding it back gives different bytes, so the folder would no longer be found. Instead I will store the original bytes as a property on the QLineEdit when the path is shown. When OK reads the edit back, it returns those stored bytes if the text is still exactly what was shown. Otherwise it converts the edited text as UTF-8. This uses the shared AlsQString/AlsUtf8 helpers instead of QFile.

Other tests change in the same direction: the replay-copy and rename tests expect plain UTF-8 messages, and the game name is compared through Utf8AusUtf16. The tests here should pin down the folder chooser title and the network-drive message as UTF-8 literals. They should also check that the edits show and return the configured directories unchanged.